Converting materials on the pipeline's worker threads wastes effort. Each conversion seems to set up its own working images from scratch, so a directory with many materials allocates the same buffers again and again. Each worker should reuse its image memory across the materials it converts, with identical output.

Today MaterialPipeline::Work loops on the queue under mutex_, pops a job, and calls ConvertMatEntry with the job's bytes, the entry name, game_, palettes_ and radius_. Whatever image buffers that conversion needs are probably built inside it on every call, so each material pays for fresh allocations. I'd rather not share buffers across workers, because that would need locking or a pool. Instead I give each worker thread its own TextureScratch, declared at the top of Work before the lock is taken. It lives for the whole loop and is handed to ConvertMatEntry by reference. It is never touched by two threads, so no synchronisation is needed.

ConvertMatEntry's signature and its callers elsewhere still need updating. The conversion must fully overwrite or resize whatever it reads from the scratch, so a larger earlier image or a failed conversion that threw partway leaves no stale data behind. A test should convert materials of differing sizes in sequence on one worker and check that each matches a fresh conversion.